On hours with no input frame, the merge step zero-fills that hour's whole slot in the hourly buffer, on every such hour. On large, mostly dry grids this is wasted work. The daily merge should run faster while writing exactly the same end-of-day output.

Today `merge_step` either copies a frame into its hour's slot in `hourly_slots` or, if there is no frame, runs `std::fill` with zeros across all `cells` of that slot. `end_of_day` then walks hours 1 to 24, scans each slot for a value above zero and writes only when it finds one. An all-zero slot therefore produces no output, so the hourly zero-fill only exists to make that scan find nothing. That costs a full pass over the grid per empty hour, and most hours of a precipitation event are probably empty.

I will record in `MergeState` a per-slot flag, `slot_filled`, indexed 1 to 24 like `slot_stamp`. `merge_step` sets it true where it stores a frame and false where it used to zero-fill. `end_of_day` skips unflagged slots before scanning, so a stale slot from an earlier day is never read. Since every hour sets the flag one way or the other, and the array starts all false, no separate reset should be needed. I still need to check whether a `MergeState` is reused across events, and whether anything besides `end_of_day` reads `hourly_slots` and relied on the zeros. A test should run a day with a mix of filled and empty hours after a wet day, and confirm the output matches the zero-fill behaviour exactly.